Asking the user service manager to start a unit is fire-and-forget today. Callers cannot tell when the manager has accepted the start or whether it refused it. A start is lost if the manager restarts meanwhile. There is also no way to stop a unit. Registering a login agent should only count as done once its start is actually accepted.

Today startUnit is a void function. It sends ResetFailedUnit and then StartUnit with "replace", keeps both send tasks only to drop them, and returns without waiting. send itself awaits the reply and then discards it. A refusal therefore goes nowhere. If the manager leaves the bus while the start is pending, the start is silently lost. I'll make send return the reply and make startUnit a task that awaits the StartUnit answer. It throws failureOf(reply) on refusal. On a lostCall it waits through backAfter(owner) and asks again, but only until the change time-out measured on clock_. The reset stays unawaited, because its error for a unit that has no failed state means nothing here.

I'm also adding stopUnit. It sends StopUnit with "replace", so a start that is still pending is dropped. It treats an unknown unit as already stopped, and it skips the call when the owner is known to be gone. The launchctl shim's kill and the login item registration then use these tasks. Tests should pin down three things: a refusal propagates, a lost start is retried after the manager returns, and the retry gives up after the deadline.